The internal helpers behind the error queries still use capitalised names, such as Normalise, RecordParameterError, CopyWithBufferRule, PeekErrorInfo and AppendCode. Code elsewhere in the driver is moving those shared helpers to lower-case names with underscores. Until this file follows, the error-message and get-error functions stop building against the shared declarations, and the file reads in a different style from its neighbours. The wanted outcome is a file that builds against the renamed helpers and names its own helpers the same way. The exported entry points and their behaviour must stay exactly as they are.

This file holds the error-query side of the driver. peek_error_info, still called PeekErrorInfo today, reads the elaboration, secondary and primary error through the engine's attributes without clearing them. Description builds text with snprintf into a fixed buffer and never runs past it. AppendCode formats "<label> Error: (Hex 0x%08X) <message>\n" for a non-zero code. OptionalCallerLock takes the session lock only when the session is not VI_NULL. ZR48_error_message and ZR48_GetError are the exported functions built on these. ZR48_GetError clears the error information when it gets a buffer and only peeks when bufferSize is 0, so the sizing call and the real call describe the same error.

The need comes from the shared code. The frame header now declares normalise, record_error and record_parameter_error. The utility file now defines copy_with_buffer_rule in place of the capitalised spellings. This file calls Normalise, RecordParameterError and CopyWithBufferRule through the zr48 namespace, so it no longer compiles until those call sites use the new names. While I'm in the file, I'll also rename its own helpers to match: PeekErrorInfo, Description::Append and AppendCode become peek_error_info, append and append_code. Otherwise the file would mix both styles. Description::view is already lower case, so it stays.

I could instead add inline aliases under the old names in the frame header and leave this file alone. That would keep two spellings of every helper alive and invite new code to pick either one. The point of the change is one convention, so I'll rename the call sites directly. The exported C functions, ZR48_error_message and ZR48_GetError, keep their names. They are the driver's published interface, and users call them by those names. zr48::kDriverErrorTable, ErrorInfo and the two lock classes keep theirs too.

The risk is an accidental change in behaviour during what should be pure renaming, so I'll check the details. The sizing path must still peek rather than clear. The null checks must still report positions 2 and 4 with the same messages, and position 3 in ZR48_error_message. errorCode must still be written only when it is non-null, after the copy. The wrapped arguments in peek_error_info stay aligned, because "normalise(" is as long as "Normalise(". I also need to confirm nothing outside this file calls PeekErrorInfo or AppendCode by the old name. They sit in the zr48 namespace and may be visible elsewhere, so a project-wide search is due, along with a search for any remaining Normalise or RecordError references in files I haven't touched.

The frame is also being reworked around policy rows, with Exchange now taking a FramePolicy. This file doesn't construct an Exchange in the parts I'm editing. It uses SessionLock and its own OptionalCallerLock. Still, the build will tell me if anything here depended on the removed Record enum or the old Exchange constructor.

Tests should show that behaviour is unchanged. For ZR48_GetError, calling with bufferSize 0 should return the required size and leave the error in place. A second call with a buffer should return the same text and clear the error. A third call should then report no error. Null errorCode and null description with a non-zero size should give IVI_ERROR_INVALID_PARAMETER with secondary errors 2 and 4. A null message pointer to ZR48_error_message should give position 3. A long elaboration should come back truncated inside the description buffer rather than overflowing it. Those tests should pass before and after, which is exactly the guarantee a rename needs.